A warning the library raises about an attribute default that it dropped, and that the capture does not keep, still becomes the capture's first fault and its stop position. A warning-level report is therefore treated like a real error, even though the documented rule is that such reports, for example a later declaration of the same attribute, are no fault of the document. Such warnings should be ignored like other warnings. Separately, there are two near-identical internal-subset checks, and only one of them guards against a missing parser context.

In `XMLErrorCapture::keep`, `droppedDefault` comes from `dropsDefault(*error)`, or from the error-based `inInternalSubset` when the report is a dropped reference. If `keepDroppedDefault` takes the report, the function returns. Otherwise it goes on to the level filter, which lets warnings through whenever `droppedDefault` is true. So a below-error report about a default that was not kept still sets `first` and `stop`, and it may end the read. That contradicts the header comment on `droppedDefault()`, which says a later declaration of the same attribute is no fault. It is probably that declaration's warning that slips through here. I plan to drop `!droppedDefault` from the level test and keep only `!dropped`. A dropped reference still counts at any level, because the later step says a drop that cannot be told apart ends the read. The `XML_FROM_VALID` filter still exempts dropped defaults, so a validity-domain dropped default at error level still counts.

There are two `inInternalSubset` helpers. One takes an `xmlParserCtxtPtr` and dereferences it unchecked. The other takes an `xmlError` and null-checks `ctxt`. I want a single helper that takes a `const xmlParserCtxt*` and checks for null. The call site in `keep` casts `error->ctxt` and passes it in. Existing callers of the pointer overload probably still compile, since a non-const pointer converts, but I should check that they pass real contexts and do not depend on the missing null check. The `#pragma` block that follows keeps enclosing `dropsReference`.

Tests should pin down three cases. A warning-level dropped-default report that `keepDroppedDefault` refuses must leave `first` empty and not move `stop`. A dropped reference at warning level must still be recorded. An error whose `ctxt` is null must make the subset test return false without crashing.